The C++ sources no longer match the project's formatting style. In this MP3 frame-header code, short switch cases are spread across several lines, and other files have drifted in comment alignment, include order and line wrapping. The wanted outcome is that every touched file reads as the formatter would produce it, with no change in behaviour. Noisy formatting makes real changes harder to review.

In TMP3Header's constructor, the frame-length switch spreads each simple case over three lines. Cases 0 and 1 each hold a single length computation and a break, and the default case sets length to zero. SamplesPerFrame does the same with one-line returns: 384, 1152, 1152 or 576 depending on IsMpeg1, and 0. The configured style allows short case labels on one line, so the formatter wants these collapsed. Case 2 has a nested if with several branches, so it stays multi-line. I am changing layout only. Every expression, constant and break stays exactly as it is, so frame lengths, the kMaxFrameLength check and the samples-per-frame figures cannot shift.

This is a tree-wide formatting pass, not a fix to the MP3 code. Rather than hand-editing this file alone, I run the formatter over the sources. That also realigns trailing comments in headers, sorts includes alphabetically, rewraps long calls and reflows nested ternaries in a test. No new test is needed. The existing MP3 and stream tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.